Every place that writes a hash as text carries its own copy of the code. The recording writer's check lines and the score index lines each spell out the 16-digit lowercase hex loop, and the scores folder keeps a private FNV-1a hash of a recording's bytes. These should be one shared definition, so that recordings and the index cannot drift apart in how they hash or print.

Today the score folder's index code has its own hash_of, which runs Fnv1a64 over a std::string. Both index_line and append_check_line build a char hex[17] by shifting the value 60 − 4i bits for each of 16 digits. The two writers must agree byte for byte: an index line's hash and a check line's value are the same kind of 16 lowercase hex digits. Keeping two copies invites a silent mismatch. I'll declare hash_of_bytes, taking a string_view so callers holding any byte run can pass it, and append_hex, which appends to an existing string and does not return a buffer. Both go in the game hash header next to Fnv1a64, with their definitions in its source file. The header then needs <string>.

The callers then drop their local copies: hash_of and the hex arrays go, and append_check_line and index_line call append_hex. append_hex loops shift from 60 down to 0 in steps of 4, so it always writes 16 digits, leading zeros included. A test should pin append_hex of 0 to sixteen zeros, of the largest 64-bit value to sixteen f's, and of a mixed value to a known string. It should also check that hash_of_bytes of the empty view equals the offset basis, and that a byte of 0x80 or higher hashes as unsigned.